The import setup's first guess of column roles goes wrong on common files. Data frames printed or written by R and pandas start with an unnamed column of row names or index, and that column should not become x. A column of measurements with a few entries like "<0.1" should still count as numbers. A logger file whose names line uses semicolons while its rows use tabs should still have its columns named. The setup should guess right on these files, so that pressing Ok plots the intended points without the user fixing the roles by hand.

The guess today is described by the comment above TheFirstGuessTakesTheNamesAndTheColumnsOfNumbers. It takes the columns' names from the first line, which pandas reads with header=0. It puts x and y1 on the first two columns of numbers, or y1 alone on the only such column with the points numbered. Ok's command then loads what pandas reads from those columns. That rule works for tidy files, but it fails on three kinds I want to cover.

First, R's print and write.csv and pandas' print and to_csv all put a column of row names or the index first. Its header cell is blank: quoted empty in R's csv, empty before the comma in pandas', and only spaces in the printed tables. Because that column holds numbers, the current rule probably grabs it as x and moves y onto the real x. When the first column has no name, I want it marked "-", with x and y1 going to the named columns. Ok's command should probably then read the file with index_col=0, the way pandas reads these files; that still needs checking against the command builder. There is one exception. When a single named column sits beside the row names, the row names are the only candidate for x, so they should take x and the named column y1.

Second, a column's kind should come from a vote over the rows shown. Take an assay column holding "1.5", "<0.1", "2.25", "<0.1": that is as often a number as a text, so I count it as numbers. A strict "all numbers" test would drop it entirely. Rows whose cell doesn't parse as a number are then left out of the points. The points keep the row's position as x, which gives {0, 1.5} and {2, 2.25}, matching what pandas would load after coercing the texts to missing values.

Third, for a names line split by semicolons above rows split by tabs, the separator guessed from the data rows would leave the whole header as one name. The names line should be split on its own separator when that yields as many names as the rows have columns. In the logger case, time, volts and amps then land on x, y1 and a "-", because only the first two numeric columns are plotted.

For the tests, I'm extending the case table in this test with one data frame of ten x and y pairs, which all four R and pandas layouts must reproduce. The cases use the exact text each tool emits: right-aligned padding, quoted names and numbers like 1.0 and 8.000. They should pin down the roles per column, including "-" on the index, and the points Ok loads. Small cases cover the assay column, the one-column R print and the logger.

Beyond this file, the screen tests in the other fixture would profit from shared helpers. One finds the visible setup window and one reads the plot's points, so a new end-to-end test can open such a file through the browser and check the plotted curve without copying the waiting loop. The existing test that chooses a file in the browser can use the same helpers.